When customers are imported, a customer with no number of its own (such as counter customer 0) can be given a free account code that another customer in the same source file claims by its number. That customer is then pushed to a different code, even though its invoices are posted to the code for its number. Every numbered customer should keep the account its number points to.

Today `cuentaDelCliente` takes the code from `CuentaDeNumero`. If that is empty, or an earlier record of the run has already written it, it falls back to `CodigoLibre` and walks forward past anything in `escritas`. `escritas` only knows records already processed. So customer 0, read first, can take 112010006 as its free code. When customer 6 comes later, it finds its own code already written and is moved elsewhere. Its invoices are still posted to the code for number 6, so they would land in "Mostrador"'s account. To stop that, I need the set of codes the whole source claims before the first record is written. So I walk the recordset once to collect them, then rewind with `MoveFirst` under the same closed/BOF guard the code already uses, and only then start the main loop.

Reordering records so numbered customers come first would also avoid the clash, but it changes the order in which the import reads and writes records. A numbered customer whose own code is free still returns it directly. Any free code, including the one for a repeated number, must skip both `escritas` and the claimed set. Empty codes are not collected as claims. The existing test should then expect 0006 for "Seis", 0007 for "Mostrador" and 0010 for "Otro seis", with three rows still in MA_CUENTASADIC.